An empty beam (no spans, spans of zero length, or zero width) is only tested as a bare redraw. The windows do not draw that way. They first check the beam and ask for a result drawing. The painter test should also cover that path. An empty beam shown in any result tab must still only clear and release the canvas: the lock and clear at the start, release and refresh at the end, nothing but the grid lines, no polygons, and no messages.

The test VigaVaciaSoloLimpiaYLibera builds an Escena for each of three empty cases ("sin tramos", "luces cero", "ancho cero"). It turns on the grid, calls Dibuje and checks the trace. The trace must open with Bloqueo then Cls and close with Liberacion then Refresh. It must hold exactly 88 Linea trazos (the grid), no Poligono, and the message list must stay empty. Every run leaves the context's comprobarViga and the view's VerDiagramas at whatever defaults Escena gives them. So it probably never reaches the code that validates the beam or asks for diagrams, and that is the path the windows take. Beams without spans are now meant to pass through every tab and tool without a message. I want the painter pinned for that path too.

Rather than copy the loop or write a second test, I wrap the case loop in an outer loop over a flag, ventana, false then true. I set both e.ctx.comprobarViga and e.vista.VerDiagramas from it, so one set of expectations covers both ways of drawing. With two loops, repeating c.nombre on each assertion gets clumsy. A SCOPED_TRACE built from the case name plus ", ventana" labels every failure instead, and the per-line << c.nombre goes away.

The expectations stay exactly as they are: at least 4 trazos, the same opening and closing order, 88 lines, no polygons, no messages. When ventana is true, the beam check must not post a message and the diagram request must not draw anything beyond the grid. If the check or the diagram code makes a message or a stray shape for an empty beam, this test should catch it. If it does, the painter or the check needs a look.